When Generate is pressed and the generated files are to be shown in the desktop's text editor, the window waits for each opener to be asked in turn before it goes on. The file opening should not hold up the window. When the desktop cannot open the files, the user should still get one message naming the output folder and the files written, however many files there were.

Today GenerateFiles calls GetUiHost().OpenInTextEditor once per path in m_filesToOpen and sets m_notOpened when any call returns false. OnGenerate then reads that flag and shows NotOpenedMessage with the output folder and the names of the written files. This only works because the host answers synchronously, so the page waits on each opener. The host interface now takes all the paths at once and a notOpened callback. It returns at once, and it calls the callback once when there is no opener, or later from the event loop when an opener fails.

So I build the message in GenerateFiles, right where the files are known, and capture it by value in the callback. The page may have cleared m_generatedFiles, or moved on, by the time the callback runs, so nothing it uses should point back into the page. With m_notOpened gone, OnGenerate just calls GenerateFiles. I only call the host when m_filesToOpen is non-empty, which keeps the IDE path silent. Tests should check that a failure is reported once no matter how many files there are, that nothing is reported on success, and that every path reaches the opener.